The RTSP client only handles H.264. Cameras that stream H.265 (rtpmap H265/90000) cannot be used: their FU and AP packets are not reassembled into access units, and no VPS/SPS/PPS get placed in front of key frames. The client should accept H.265 sessions and deliver whole Annex B access units just as it does for H.264. Callers such as a recorder also need to know which codec a session carries, so they can choose a container and parse the right parameter sets. Sessions whose H.265 payloads would carry decoding order numbers should be refused with a clear error.

Today the header describes a client that negotiates a session, reads RTP interleaved or over UDP, and assembles H.264 access units in Annex B form. It puts the SPS and PPS, learned from the description or from the stream, in front of IDR frames. The item struct keeps the video payload type and channel, plus a videoCode string holding 00 00 00 01 SPS 00 00 00 01 PPS. Nothing records which codec the stream uses, so the reassembler always reads the payload as H.264. An H.265 stream's NAL headers and packet types (FU type 49, AP) would be misread or dropped.

I want the codec to come from the video section's rtpmap, H264/90000 or H265/90000 matched in any case. I'll store it in a new unsigned char videoCodec field on the item, using the VIDEO_CODEC_H264 and VIDEO_CODEC_H265 constants from kx/h264.h. The reassembler's reset gains a codec argument that defaults to H.264. Any other value falls back to H.264, so existing callers and tests keep working. For H.265 the videoCode string holds VPS, SPS and PPS, and those go in front of IRAP pictures rather than IDR slices. The header comment and the field comment need to say this.

Callers need the codec, so I'll add rtspClient_item_videoCodec_get. I considered passing the codec through the frame callback's arguments, but that would break every existing callback signature. A getter is additive. It only has a meaning once the session's description is parsed, so I'll document it as valid from the first frame of a session on, read on the service thread inside the callback. It returns 0 for a null item. The recorder reads the getter in its callback and tags each queued frame with the codec. It then uses the H.265 key-frame check, keeps H.265 out of AVI, and starts a new file if the codec changes between sessions.

The one case I won't support is decoding order numbers. When sprop-max-don-diff is present and not 0, H.265 payloads carry DONL/DOND fields, and the reassembler would have to reorder NAL units. I'll refuse those sessions before SETUP with an error record instead of producing corrupt frames, and document that in the header. A missing or zero sprop-max-don-diff is fine. Other edge cases: an H.265 random access unit with no known parameter sets should still end in kNoVideoCode. A frame already carrying VPS, SPS and PPS must not get them inserted twice.

Tests should feed H.265 streams through the reassembler under varied chunking and push/pull modes. They should check that single NAL units, FUs with start and end bits, and APs become the expected Annex B units, and that a missing FU start or a sequence gap drops the frame. Parameter sets must be inserted only when absent. H.264 behaviour has to stay byte-identical with the default codec argument. For the client, a description with a nonzero sprop-max-don-diff should be refused before SETUP.